On a software rasterizer such as llvmpipe, the GL renderer draws level frames far more slowly than it needs to, because it uses several texture units per batch. On a software GL driver the renderer should use a single texture unit, so those frames render at a usable speed. Hardware GPUs should keep their current multi-unit batching.

Today FRenderDeviceGl::init queries GL_MAX_TEXTURE_IMAGE_UNITS and sets m_units to that value, clamped between 1 and k_maxTextureUnits. The textured shader then picks among that many samplers. A GPU only runs the branch a fragment actually takes. A software rasterizer like llvmpipe runs every branch of the texture choice for every pixel, so each extra unit adds a texture fetch per pixel. With eight units, a level frame on llvmpipe takes about 2.5 times as long.

I'll base the unit count on whether rasterization is in hardware. The existing clamp stays for hardware, and software gets exactly one unit. Batches then break at every texture change, but each pixel does a single fetch, and that trade wins on a CPU. I'm not lowering k_maxTextureUnits globally, because that would cost GPUs their batching. Both programs are built after m_units is set, so they presumably compile against the final count, but I still need to check that buildProgram reads m_units. I also need to confirm that hardwareRasterization() gives a reliable answer at this point in init. A test should pin m_units to 1 under a software renderer and to the clamped value otherwise.